On AVX2 hosts, turning a row of 16-bit pixel words into RGB565 colours through the split palette tables costs more than it should. Each group of 16 pixels pays for lane-crossing byte moves before and after the table read, on top of the read itself. This path runs for every pixel of every composed line, so that overhead matters. I want the AVX2 word-to-colour conversion to do less work per pixel. Its output must not change: the same colours, the same blank (zero) words giving zero, and the same row lengths.

Today `lookup_slices_avx2` packs both byte tables into sixteen 32-byte slice registers. It first builds a `kept` word array, splits each group of sixteen words with `split_words` and a 0xD8 qword permute, and ends up with the high palette bytes' table in each slice's first 128-bit half and the low bytes' table in the second. `lookup_split_avx2` then handles 16 pixels a step. It shuffles the words with `high_then_low`, permutes so high bytes sit in one half and low bytes in the other, and runs one `lookup`. It permutes the result back and shuffles with `join_swapped` to rebuild words. After that come the bit swap of G1 G0 with R1 R0 and the mask for blank words.

The cost is not the table read, which is sixteen shuffles and fifteen blends whatever the layout. It is the two `_mm256_permute4x64_epi64` lane crossings and the two extra byte shuffles around every read. Both exist only because the two tables share one register and a single index register has to feed both halves.

I would rather give each table its own sixteen slices and copy each slice into both 128-bit halves. Then any index register can read either table directly. For 32 pixels I take two word registers a and b. `_mm256_packus_epi16` of their shifted-down high bytes gives one index register, and the same call on their masked low bytes gives another. I run `lookup` once on the high table and once on the low table. Because packus and unpack both work within each lane, `_mm256_unpacklo_epi8(from_low, from_high)` gives a's sixteen words back in order and the unpackhi form gives b's. No lane crossing is left. The per-pixel count of `lookup` calls stays the same, but the permutes and the rebuild shuffles go. I move the swap-and-mask tail into a small `store_colours` helper so both halves of a step share it. `high_then_low` and `join_swapped` lose their last users and can go. `split_words` and `join_words` stay in `Patterns`, probably because `lookup_codes_avx2` or other code still reads them, which I should check. Building the slices also becomes a plain scalar loop that writes each kept byte at `32 * (v >> 4) + (v & 15)` and 16 bytes further on, with the low table starting 16 slices later. The bit arrangement of kept_high and kept_low does not change.

The edge case is a row whose length is a multiple of 16 but not of 32. For the last step, when `x + 16 < n` fails, I reuse a as b, so nothing is read past the row. I store only the first 16 colours. This assumes callers still pass n as a multiple of 16, as the old 16-a-step loop already required, and that still needs a check at the call sites. Blank detection still compares the original words against zero, so it does not depend on the table.

The table doubles in size. The palette cache's `split_slices` buffer has to grow from 16 × 32 to 32 × 32 bytes, and it must stay 32-byte aligned for the slice loads. Any other code that reads that buffer by the old interleaved layout also needs updating.

A test should compare this path against the scalar `from_high`/`from_low` conversion over all 65536 words, or a dense sample of them, with a palette that exercises every bit. It should cover n = 16, n = 32 and longer lengths of both parities in 16-word units. It should check that nothing is written past n, and that zero words give zero while nonzero words whose palette colour is zero also give zero.